Every settings change, key bindings included, arms one process-wide save countdown. So two settings objects, such as a front end's and one loaded in a test, cannot be kept apart, and tests have to reset that global by hand. Each settings object should own its save countdown. Key-binding changes should arm the countdown of the front end that owns the program's settings.

Today the header declares a global float, SettingsSaveCountdown. Changing an option sets it to 1.0. ActionBinding::SetValue, after taking the code from every other active action, sets that same global, and the front end's SettingsSaveCountdown() hands it out. Because it is one variable, loading a second GameSettings marks the first one's save too. Tests also have to zero it in ResetBindings and after the autosave test. I am dropping the global. GameSettings gets its own saveCountdown. Each option carries a pointer to its owner's countdown, and a null pointer means no save is armed. Bindings are process-wide, not per settings object, so I can't give them a single owner. Instead, the front end's settings turn binding saves on in the constructor and off in the destructor. The stub front end keeps a local countdown.

The SetValue comment has to say that the binding's saveCountdown is what gets armed. Tests should pin these down. Changing an option on one settings object arms only that object's countdown. A binding change arms the countdown of the settings that turned binding saves on. A second object turning them off does not take that away from the first. Once the first object turns them off, a binding change arms nothing.